The in-frame file chooser and the question panel both draw the same dialog look: backdrop, shadowed rounded box, fonts, and button colours. Each file keeps its own copy of every colour, font and corner size, and the file chooser's header comment says outright that it copies question_panel.cpp. Any change to one dialog's look has to be made by hand in the other, or the two drift apart. The editor's in-frame boxes should get their box and button look from one place, so they always match. Each dialog's own content, such as the chooser's list, folder colour and selection, stays as it is.

Right now FileChooser and QuestionPanel each define, in an anonymous namespace, the same corner radius, the title, text and button fonts, and the same backdrop, shadow, border, box-fill, text, button and label colours. Each class's drawButton draws a border-coloured rounded rect, an inset fill that depends on down/isDefault, and a centred label shifted by one pixel when pressed. Each draw() fills the whole rect with the backdrop and then stacks shadow, border and fill rounded rects around box(). The code is identical in both places and held together only by copying.

I'll move the shared constants into a small dialog_style header, together with a drawBox(context, area, box) for the backdrop-plus-box and a drawButton(context, r, label, isDefault, down) for the button. Both panels will include it and pull its names in with a using-directive, so the existing uses of kTitleFont, kTitleColour, kTextFont and the rest keep compiling unchanged. A common base class for in-frame dialogs would also work. But the two panels differ in layout and input handling, and only the drawing is shared, so free functions and constants are the smaller, more honest step. The member drawButton functions stay as thin forwards, which keeps their callers untouched. The chooser keeps its own colours, kDimText, kListFill, kFolderColour, kSelectionFill and kScrollThumb, because nothing else uses them. Its header comment has to stop pointing at question_panel.cpp.

One thing to watch: with the using-directive, any local constant that matches a name in dialog_style becomes ambiguous. So the shared names must be removed from each file entirely, not partly. QuestionPanel still computes `b` itself because it uses it for layout afterwards. The file chooser only needs box() for drawBox. The draw order has to stay exactly as it is now: backdrop, shadow offset by 3, border, then the inset fill at corner minus one.

Nothing about the pixels should change, so the existing tests for both panels should still pass. If there are draw-recording fixtures, a good check is that both panels emit the same sequence of primitives for box and button. Separately, the menu measures are moving onto MenuSession. The pop-up window code drops its include of popup_menu.h and uses MenuSession::kFont directly, and the menu tests switch from PopupMenu::kPadding to MenuSession::kPadding. It's the same idea, a single source for a shared look.